The 64 MB default cap on resident mapped pages makes every process pay for memory management it never asked for. Any walk over more data than the cap keeps handing pages back to the kernel and faulting them in again, and that churn costs far more than reading the excess with ordinary system calls. I want no cap unless one is requested through QZ_MAP_RESIDENT_MB or SetMappedResidency. Under a cap, a file should keep what it already has mapped and read or write anything beyond it with plain calls. A file's header must stay cheap to reach.

Today a residency limit is on by default: ResidencyLimit falls back to kDefaultResidentMb (64) when QZ_MAP_RESIDENT_MB is unset. Under the limit, every file mapped this way keeps a byte per 64 KB window holding kFree, kIdle or kUsed. It also registers itself in a global MappedFiles list guarded by a mutex. Each access to a window that is not kUsed goes through UseSlow. Once g_admitted passes the limit, GiveBack takes the list's mutex with try_lock and runs a CLOCK hand across every file's windows. The hand marks used windows idle and madvises idle ones away with MADV_DONTNEED, in batches set by kGiveBackBatch, until the total is a batch below the limit.

The trouble is the steady state of a scan bigger than the limit. Every window gets evicted and later faulted in again, so the process keeps paying for page-table teardown, TLB flushes and minor faults. The hand also adds a global mutex, a sweep over every mapped file, and TryCopyScope coordination with files whose mapping is changing. The old comment rejected pread fallback as a syscall per access. But the evict-and-refault cycle is costlier than one read call, and it is the only thing a large walk ever does. So I am reversing that tradeoff. Windows are admitted while the process-wide total stays under the limit, and they are never given back while the mapping lives. Everything else goes through pread/pwrite, which leave nothing resident.

That lets most of the machinery go: the three states become a 0/1 flag, and the hand, Sweep, GiveBack, TryCopyScope, hand_, the MappedFiles list and its registration in map/unmap all go away. Without them the algorithm and vector includes are no longer needed. The default limit becomes 0, meaning none, so only callers who ask get the fallback. The header comment for SetMappedResidency and MappedResidentBytes has to say this new behaviour, and the Prefetch comment changes too, because a window that was never admitted is read with pread and there is nothing to warm.

In CopyMapped, Use becomes Admit, and a refusal returns a new Via::kOverBudget. The callers probably need to treat it the way they treat kOutside and fall through to the system call. I still need to check every switch on Via so none of them mistakes it for kShrunk. Admit reserves first with a fetch_add on g_admitted and backs out if it overshoots. Then it flips the window with a compare-and-swap and releases the reservation if another thread won. That way each set window is counted exactly once, and the unmap path can keep summing the set windows and subtracting them.

Window 0 is always admitted, even over the limit. It holds the record count and change counter that every step of a walk reads, and sending those through a syscall would cost more than it saves. So the total can exceed the limit by up to one window per file. A range that spans several windows can also have its first windows admitted before a later one is refused. Those stay counted and get used by later accesses, which is harmless. Admit does not use the relaxed ordering the old CAS did, but the count stays correct either way.

Tests should pin down several things. With QZ_MAP_RESIDENT_MB unset, no limit applies. With a small limit, MappedResidentBytes never goes past the limit plus one header window per file, and never shrinks while files stay mapped. Reads and writes beyond the budget return and store the same bytes as mapped access, and a pwrite is visible afterwards through the mapping. Closing or remapping a file brings MappedResidentBytes back down by that file's windows. Two threads touching the same unadmitted window count it only once.